The book dialog's "write book" step accepts a PDF path inside the diary folder, so Chromium can drop the book among the diary's own files. The text copy already refuses such a place, and the book should be refused the same way, with a clear message, before any file is written. The Markdown text copy also loses pictures: images placed in a day's body, and the day's photo when photo diary mode is off, are not carried over. Stray control characters reach the Markdown unchanged. The copy should keep every picture a page holds and stay clean text.

Today the text export's markdownLine escapes Markdown punctuation but passes every character through, so an escape byte typed into a body ends up in the .md file as is. markdownBody knows nothing about pictures, so an img tag that the image command put into a body is escaped as literal text and the file it points to is never copied. The day's photo seems to follow the photo diary setting, not what the page holds. On the book side, only the text copy checks whether the output lies under the diary folder. The dialog's PDF path reaches Chromium without that check.

I want one check for "inside the diary folder" that the book, the text copy and the command line all use. It should resolve "..", a trailing slash and symlinks, so a path reached through a link into the diary is refused too. For the body, I match img tags case-insensitively, with double-quoted, single-quoted or bare src values. Each match becomes a placeholder so the text around it is escaped normally, and then the placeholder is swapped for a Markdown image. Spaces and parentheses in the link are percent-encoded. A tag whose src gives no link becomes 〔画像〕, so the reader still sees that a picture stood there. A placeholder character that the user typed must first become U+FFFD so it cannot steal a link. Control characters become U+FFFD in the Markdown. The stderr messages of the commands show them as escapes instead.

The dialog test should write a page that was saved with photo mode on but is read while the mode is off. The body mixes an escape sequence, a CRLF and an img whose src is percent-encoded. The test should pin the exact Markdown (U+FFFD, the escaped bracket, the hard break, both image links) and check that both files are copied next to the day's file. When Chromium is present, the test should also confirm that a book path at the diary root or in a month folder is refused with the full message and that no file appears there.